The Win32 front end's tests each hand-write their own user interactions. They cover the start-up mode, typing into the read-only field, the selection left by Tab, arrows on an option switching modes, reselection after a mode switch, and typing after the program writes the leading zero. The Qt front end and the platform-free logic check similar behaviour in their own separate ways. As a result, the three can drift apart without any test noticing. I want the Win32 tests to replay the same shared user stories as the other front ends and check the same outcome for each.

Today the Win32 test file has several one-off tests built on the fixture's helpers. The start-up test checks three groups of things at once. The first is that Option1 is checked, Option3 is not, focus is in Text1, Text1 is writable and Text3 is read-only. The second is the field colours and accessible names. The third is that typing "x" lands in Text1 while a WM_CHAR sent to Text3 does nothing. The tab-order test types "Hi" first and asserts that tabbing into a field selects 0..2. Other tests cover arrows on an option flipping the mode and moving focus, the text being selected after a mode switch so that typing "B" replaces "Hello", and typing after Command1 writes the leading zero producing "041". Each of these is really a user story: a sequence of clicks, keys and typing, followed by an expected end state. The Qt tests and the recording-window tests describe the same stories in their own words.

The need is one source of truth. A shared story list, probably a header exposing `userStories()`, holds steps of kind Click, Type, Tab, BackTab and the four arrows. It also holds the expected focus name, the mode, both texts, and the selected substring. Each front end replays these steps through its own input path and asserts the same fields. Done this way, a behavioural difference between Win32 and Qt shows up as a failing named story, not as a test that exists on one side only.

I'll add a parameterised `Win32Story` on top of `Win32Fixture`. A click step carries a control name, so I find it by scanning `Form1::TabOrder` with `Form1Description::of(each).name` and calling `click`. I use `std::find_if` here and not a lookup table, because the descriptions already hold the names. This assumes every clickable control in the stories is in the tab order; a name missing from it would dereference end, so the story list has to name only real controls. Typing converts the UTF-32 step text with `Utf16::fromUtf32`. The other step kinds map through a small `std::map` to virtual keys. BackTab shares VK_TAB, with the shift flag passed as `step.kind == Kind::BackTab`.

The asserts cover the whole end state the stories describe. They check the focus name, that Option1 and Option3 are checked opposite to each other, both texts, and the read-only state of each field. They also check the selection: I read EM_GETSEL from the focused window and compare the selected slice of `windowText` against `selected`. On a button or option, EM_GETSEL presumably leaves start and end at zero, so the slice is empty. That matches a story expecting nothing selected, and it matches the recording window's empty string when focus is not on a field. That is why both start values are zero.

Once this is in, the overlapping hand-written checks go. The behavioural half of the start-up test is removed, and the test is renamed to say it covers colours and names. The tab-order test loses its typing and its selection assert, and keeps only the visited stops and the mode. The arrow test, the reselect-on-switch test and the leading-zero typing test are deleted outright, on the assumption that the shared stories now cover them. I should check the story list before relying on that. I also need the `UserStories.h` and `<map>` includes.

The tests should pin each story's name as the gtest parameter name, so that a failure points at the story. They should also check the full state listed above, including the selection, on every front end alike.